Two tests in the message document suite attach a file through the attachment dialog, and each repeats the same steps inline. Those steps write the file, script dialog 219 to click 1112 and confirm, expect the file-open, and run ID_PUSH_FILES. This setup hides what each test is really checking, and any change to the dialog flow has to be made in several places. Attaching a named file with given content should be a single readable step in each test, and the tests should keep their current behaviour.

Right now two tests build the attachment by hand: the one that checks the attachment command marks the document modified only after a real attach, and the one about an imported page becoming a new message. Each writes agenda.pdf with content "pdf" under path(), queues the expectation for dialog 219 with a click on control 1112 and ok(), expects an open-file prompt for the same path, and asserts that executing ID_PUSH_FILES returns true. The sequence is identical both times, down to the file name and its content. That makes it the fixture's job. I'll give message_document_fixture a helper that takes the name and the content, does those four steps, and returns the command's result. The callers then wrap it in ASSERT_TRUE, so a failed attach still stops the test at the same point.

I'm keeping the helper returning bool instead of asserting inside it, because gtest fatal assertions inside a non-void helper are awkward and don't abort the caller. The dialog, control ids and expectations stay exactly as they are, so the later checks keep holding. Those are IsModified, the push_files count, and read_file returning "pdf". The fixture needs the fully qualified write_file and DialogDriver names, since it may not have the tests' using-declarations. Any other tests that attach inline could probably move to this helper as well. That still needs a look.